In the product dialog, the Edit button stays disabled on first opening, when no product is selected. Users should be able to open the product settings editor as soon as the dialog is shown, even before picking a product. Right now the editor is unreachable from that state.

On first opening, the product dialog has no selection, so both the OK button and editPushButton are disabled. The edit button's enabled state seems to be tied to the selection, or perhaps to whether a settings dialog can be launched at all. Editing product settings does not need a selected product, so the button should be enabled once the dialog is actually shown. The test installs a stub through SettingsDialogLauncher::install that returns an empty Result, which suggests the enabled state may depend on a launcher being present. I still need to confirm that in the dialog code.

I would compute the state when the dialog is shown, not at construction. Before showing, the test still asserts the button is disabled, and that check should keep passing. Then, with a stub launcher installed, the test should show the dialog, check that the button is enabled, and hide it again. The checks that follow, on table contents and sort order, must not change.